The main window's title is always just "Pictavo". It never shows which project is open, and it gives no sign of unsaved changes. The title should name the project file once that file exists on disk, say "Untitled" before then, and show the usual modified marker.

The main window can already follow modifiedChanged for the unsaved marker. For the file name, though, the session exposes nothing. The window cannot tell a new project, which has a default project file path but nothing written yet, from one that was opened or saved. It also gets no signal when that state or the name changes. So I keep a projectFileOnDisk_ flag in ProjectSession, set in resetStack from QFileInfo::exists on project_.projectFile(), and emit projectFileChanged from there too. Checking the disk seems more honest than trusting a path that may only be a default.

In saveProject I check the disk again after afterChange and emit when the flag flips or when the save worked, since a successful save may have changed the name. Save-as probably goes through saveProject as well, but I should confirm that. A test should check three things: a new project reports false, the first save turns it true and emits, and opening an existing file reports true.